Several things in the designer lose work or annoy users. When opening a file fails, the program being edited has already been cleared, and a file that cannot be opened fails silently, with no reason given. A recent-file entry whose file was deleted stays on the list forever. If Windows restarts or logs off, unsaved work is simply gone. Preferences refuse to open on a machine without a serial port, so the language and "always on top" cannot be set there. The receive dialog also forgets where the last received file went. Please fix all of these.

Today `open` calls `newDocument` before the file dialog even appears. So a cancelled dialog and a failed load both leave an empty program, although the user answered No to saving only because a file was supposed to replace the work. `load` reports only `FormatMismatch`; a `CannotOpen` result says nothing. `openRecent` hands everything to `load`, so a recent file that has been deleted fails quietly on every try and never leaves the list. None of these paths keeps the unsaved program anywhere outside memory.

For opening, I move `newDocument` into the branch where the dialog is cancelled. That keeps today's behaviour for a cancelled dialog, and a load that fails now leaves the program and `currentFile` as they were. I am relying on `openDocument` to work on a copy and touch the document only on success. Reporting moves into a private `reportLoad`, which shows `cannotOpenMessage(path, r.error)` for `CannotOpen` and keeps the format-mismatch and recent-list handling. `load` becomes a thin call around it. `openRecent` calls `openDocument` itself because it has to look at the result before anything is reported. When `fileIsGone(r.error)` is true, it asks through the new `askYesNo` whether to drop the entry. On Yes, if `forgetRecentFile` succeeds, it refreshes the menu. No editor opens either way. A file that exists but cannot be read still gets the ordinary message, because dropping the entry then would be wrong.

For recovery, the session end is the awkward case: Windows may not wait for the answer to its question. So `mayEndSession` writes the copy first and only then asks as `settleChanges` does. Writing the copy only at that point would not be enough for a crash or a forced end. I also write it after every committed editor sheet, through `keepRecoveryCopy`, which writes the copy when the model is modified and removes it otherwise. The copy has to disappear whenever the work is saved or deliberately given up. That means after `save` and `saveAs` succeed, and in `settleChanges` on both No and a successful Yes. I restructure `settleChanges` so that all those paths reach one removal. Cancel and a failed save still return false and leave the copy alone.

At start-up, `offerRecovery` runs before `openAtStartUp`. It reads into a `ProgramModel` built from the current one, so an unreadable copy never damages the document. An unreadable copy is deleted, and so is a copy the user declines. On Yes the model is replaced, `modified` is set to true so the copy survives until a save, and `currentFile` takes the stored name. I still need to check how `openAtStartUp` behaves when a recovered, modified program is already loaded. It probably goes through the unsaved-changes question, which would be the right outcome.

Two smaller fixes. `choosePreferences` drops its early refusal when `hasPorts()` is false, because the dialog also holds the language and topmost settings and can simply show an empty port list. The "no COM port" message then moves to `transfer`, which now stops early when there are no ports instead of sending the user into Preferences for nothing. `receiveData` starts its dialog from a remembered `lastReceiveFile_`, updated after each choice. The header comments for `chooseReceiveFile` and `load` need to say this.

Tests should pin down several behaviours. A missing command-line file gives an error-captioned text of the form "Cannot open the file <path>:\n<system reason>.". A failed open leaves the program's edits and `currentFile` intact. A gone recent file is kept on No and removed on Yes, on disk as well, without the editor running. The test UI needs an `askYesNo` that records the question and answers from a queue, defaulting to No. Recovery deserves its own cases: a copy after an edit, none after a save, and a restore that comes back marked modified.